When the player enters the water, the splash walks every pixel under the player one by one, even pixels that lie outside the water wave. Only the pixels that touch the wave should be visited, so an out-of-range position cannot cause a long pointless loop. The wave itself must look exactly as it does now.

Today UpdatePlayer takes CLng of P.X and of P.X + 32 and calls DisturbWater(i / 2 - 13, 2 × VelocityY) for every pixel in that range. DisturbWater already ignores indices below 0 or at or above kWaterWaveCells, so pixels off the wave do no harm to the wave. But the loop still runs over all of them. Its length depends only on the player's coordinates, not on the wave's width. The drop and smash helpers and the explosion code have the same per-pixel pattern. They are moving to a shared clamp that trims the pixel range to the first pixel of cell 0 and the second pixel of the last cell, and it makes sense for the player splash to use it too.

I clamp from and to, and skip the loop when the clamped range is empty. With truncating division, pixels 26 and 27 both map to cell 0. The clamp's bounds are exactly the pixels that yield valid cells, so every call that is kept is one DisturbWater would have accepted. When Details_High is set, the splash sound still plays before the loop, whatever the position. A test should check that the wave after a splash that half overlaps an edge matches the unclamped result, and that a splash entirely off the wave leaves it untouched.